The text input dialog cannot be translated. Its title, default prompt, the four buttons along the bottom, the save and open file dialogs with their type filters, the success and failure messages, and the question about how to use a file that was read all show fixed Chinese text. Other windows are being moved onto the shared translation mechanism, and this dialog would stay Chinese in an otherwise translated interface. Every piece of text the user sees here should go through the translation mechanism. Object names, which tests and style sheets rely on, should stay unchanged.

Right now every user-visible string in TextInputDialog is built with QStringLiteral. That covers defaultPrompt and defaultTitle, the captions of m_open, m_save, m_confirm and m_cancel, the caption swap in applyRequest between "选择文件(&0)" and "打开文本文件(&0)", the QFileDialog title and name filters in saveFile, the message box that reports whether writing worked, the open-file title and filter in openFile, and the QInputDialog that asks which of the four ways to use the text that was read. None of these can be looked up in a translation catalogue, so a translated build would still show Chinese here.

The other windows being converted, including the run history window, the find window and the main window's notices, use Tr::tr from core/translate.h. I'll include that header and wrap each user-facing literal in Tr::tr with the Chinese source text unchanged. The untranslated result is then the same as today. Making the dialog a Q_OBJECT and calling its own tr would also work, but it would split the strings across contexts. The shared Tr entry point keeps one catalogue context and matches the other files.

The calls to setObjectName stay as QStringLiteral on purpose. Names like "按钮打开文件", "按钮确认" and "通用对话框" are identifiers, not interface text. Tests and style sheets probably find widgets by them, so translating them would break those lookups.

There are a few edge cases. The button captions carry mnemonics (&0 through &3), and a translation has to keep them or the keyboard shortcuts are lost. The name filters matter more. "Win文本(*.txt)" and "所有文档(*)" are passed to setNameFilters, and the open dialog uses a single string joined with ";;". Qt reads the pattern from inside the parentheses, so a translator has to keep the parentheses, the patterns and the ";;" separator exactly. I'll translate each filter as one whole unit rather than assembling it, so the context is clear. The operation-choice prompt is two adjacent string literals. The compiler joins them into one literal before Tr::tr sees it, so it stays a single catalogue entry, and its embedded \n is kept.

I checked whether anything depends on the displayed text. openFile decides between "choose a file" and "read text" from the "tag" property that applyRequest sets, not from m_open's caption, so translating the caption doesn't change that branch. The constructor's initial m_open caption and the non-choose branch in applyRequest must both use the same source text, "打开文本文件(&0)", so they map to one translation. Callers that compare against defaultTitle() or defaultPrompt() would probably still work because the comparison goes through the same function, but I want to check that no caller compares against a hard-coded Chinese literal.

A test should pin down that with no translation installed the window title, prompt, button captions and filter strings are exactly the current Chinese text. It should also check that the object names are unchanged and that the save button's visibility and the open button's tag still follow the choose-file request. If a test translator can be installed, it should also show that a caption changes while the object name, and so the widget lookup, does not.